The block scanner looks up each rolling weak checksum more than once per candidate position: once in the filter and again in a separate index map. This costs time in the hot loop. Candidate matching should take a single lookup while returning the same block numbers as today.

Today Compare runs MayContain, then Contains on the filter, then does a find on input_.index. It computes the MD5 only if all of those pass, and then does a second find in the inner map keyed by DigestBytes. That is up to three probes for one weak checksum before any strong hash work. The filter already knows which weak values exist. So I want it to return the stored entry directly from a Find call, giving null when absent, and drop the separate index probe. The cheap MayContain stays in front as the quick reject.

Most weak checksums map to one block. So the stored entry holds an inline digest and block number, plus an optional all map used only on collisions. When all is null, I compare the digest directly. Otherwise I look it up as before. The filter's build code and the Stored type still need to be written, and input_.index is probably no longer needed by Compare. Tests should cover four cases: a unique weak match with the right digest, a unique weak match with the wrong digest returning -1, a colliding weak value resolved through all, and an absent weak value.